TextOutputStream can only be created from a FolderItem, so code that already holds the path the platform actually reaches cannot write a text file atomically through it. That path should be usable too, and error messages should keep naming the file as the user knows it.

Today TextOutputStream::Create takes a FolderItem and a Links choice defaulting to WriteThrough. The stream keeps target_, temporary_, fd_ and buffer_, so whatever string goes into target_ is used both to rename over and, probably, to name the file in IOException messages. Elsewhere, code is moving from item.NativePath() to a reached(item) form for the path the platform operates on. If I feed such a reached path straight into target_, messages would probably show that internal path instead of the name the user recognises.

So I add an overload that takes a files::ItemPath, forward-declared to keep the header light. I make its links argument explicit, since callers on this level should decide. I also add shownTarget_ beside target_, and pass both through the private constructor, with temporary and fd as before. The FolderItem overload probably just builds the ItemPath and delegates, so the two cannot drift apart. In Create and fail I still need to check that messages use shownTarget_ while the rename and temporary-file creation use target_. A test should check three things. The reached-path overload writes and renames correctly. A failure names the shown target. A stream destroyed without Close leaves the target untouched.